The verbose report from kelvor-cli does not say which address each NTS query actually went to, or how long its answer took. When a server has several addresses, we also have no way to see which one responded. Each NTS query should report the address and port it used and the reply's round-trip time. The timeout comments should also describe how the timeouts now apply when there are several addresses.

Today NtsHostState holds the cookie count and the NTPv4 server and port named by the key exchange, but nothing about the last query. The other time sources now fill TimeAnswer's address and roundTripMs, so the NTS source needs somewhere per host to read those from after QueryTime. AskServer now tries each resolved address in turn with its own cookie. That means the address worth reporting is the last one asked, not one fixed at resolve time. I'm adding addressAsked as a string like "[::1]:123", empty when nothing was asked. I'm adding roundTripMs as an optional, so a missing answer shows as nothing rather than zero. The state is per host and already exposed through State(host), so keeping the values there is simpler than returning them through QueryTime.

The timeout comments are now stale. KeyExchangeTimeout covers connecting to each address and then the exchange itself. ReceiveTimeout applies per address asked. Where roundTripMs gets set after a good reply still needs a look, as does clearing both fields at the start of a new query. Tests should pin down an empty address with no round trip when no request is sent. They should also check that after a fallback the reported address is the one that answered.